The reference one-port and twelve-term correction loops are probably not being auto-vectorized. The compiler can't rule out aliasing between the correction-term inputs and the in-place re/im columns, and the finiteness check short-circuits. These are hot per-point loops, so they should vectorize while producing the same results and bad-point flag.

ReferenceOnePort walks n points and, for each, reads the error terms edr, edi, esr, esi, err, eri and overwrites re[k] and im[k] in place. It computes the corrected gr/gi, checks that both have absolute value at most DBL_MAX, zeroes the point otherwise, and ORs the failure into b. Two things probably block SIMD. The compiler can't assume the term arrays are disjoint from the columns it writes, even with __restrict on some of them. And the && in the ok test is short-circuit control flow, not a plain mask. I'll add a GCC ivdep pragma with a comment saying the columns and terms are distinct arrays. I'll also turn the && into a bitwise & of the two comparisons. Both comparisons are side-effect free and give bool, so the result is identical but branch-free. NaN still fails the <= test, and infinity still exceeds DBL_MAX.

The same pattern sits in RefPut and the ReferenceTwelveTerm loop, so those need the same treatment. A test should feed points whose denominator q is zero or overflows and check three things: those points come out as 0.0, the bad flag is set, and finite points are unchanged. Ideally it also checks the output bit-for-bit against the previous scalar results.